In the DuoCoil CS-21 build, the system setup dialog shows the instrument type and the port baud rate, but both lists are greyed out. The type list offers only "DuoCoil CS-21", and nothing picked there is kept. Users with other DuoCoil units, or with a port that runs at a different rate, cannot change either setting. Both should be selectable, saved to the settings file when OK is pressed, and restored at the next start.

Right now the PRODUCT_CS21 branch of InitTypeLists fills ID_TYPE with a single entry at selection 0. It fills ID_SECOND_LIST with the five baud rates at gInstrumentBaudIndex, then disables both controls. StoreProductChoices has no CS21 case, so even a changed selection would be dropped. To fix this I need to widen the type list to include the CS-20 entries and stop disabling the controls. I also need a CS21 case that reads both lists back through ChosenItem. The second and third type labels would read the same, and I should check whether that is intended. For the type I am reusing gRI38VI2Type rather than adding a new global, because it is already a plain list index. The baud rate stays in gInstrumentBaudIndex.

Persistence is the other half. The settings body shared by the RI38-4 and CS-21 has two spare lines, the spare flag and the spare choice. Turning that body into a macro lets the CS-21 variant put its baud index and type into those slots. Older files hold 0 there, which maps to 9600 and the first type. The product table entry for CS21 needs its count raised from 1 to 3. A test should open the dialog and check that both lists are enabled and that the baud list starts at 0. It should then pick type 1 and baud 3, press OK, and check that only those two values change in the file. Finally it should clear the globals, reload, and confirm that the dialog shows the saved selections again.